The update dialog proposes the device address from one application-wide setting. After working on one project, opening another proposes the first project's converter address, so an update can go to the wrong device. The dialog also gives no hint where the proposed address came from, and does not offer the address the project itself configures for its converter. Each project should remember the address that last answered, fall back to the factory address, and let the user take the project's converter address with one click. If the firmware image is missing, the user should get an error naming the file before anything is written or sent.

Today the boot dialog fills its four address fields from `state.Last_IP_Address`, one value shared by every project. When that value is not a valid address, the fields keep whatever they showed before. On a first showing they fall back to "0.0.0.0". Neither fallback is useful. Because the value follows the application and not the project, switching projects quietly proposes another line's converter. An update started from that proposal reaches the wrong device, or no device at all. Nothing on screen tells the user the address is stale.

I want the remembered address stored inside the project folder. A shared core helper should read and write it, so the dialog, the update job and the command-line tool all agree. I am not extending the application settings. A per-project key there would still leave nothing behind when a project folder is copied, and it would still live apart from the project. The proposal follows a fixed order. The address remembered for this project comes first. If there is none, the factory address `kDefaultDeviceAddress` is proposed, which the tests expect to be 192.168.2.205. A label next to the fields names the source: last used, factory, or converter. Typing any field clears the label, because a typed address comes from nowhere the dialog knows. The project's own converter address is read from the Par_Gen file's PROFINET_Master_IP fields and offered on a button that shows it. Clicking the button fills the fields and sets the label to converter. The one exception is when the remembered address is the same one, in which case the label stays at last used.

Several edge cases need a decision. A remembered value that is not a valid address, such as 10.0.0.300, falls back to the factory proposal. So does a truncated or malformed file. A Par_Gen octet that is not a number, like "x", means the converter button is hidden. The application-wide `Last_IP_Address` must no longer leak into a project that has nothing remembered. The old "leaves the fields as they were" test therefore changes: removing the project's file while setting the global value must still show the factory address.

The address is remembered only after an update actually reaches the updater. The core tests say what is kept. A firmware-only update keeps the address that answered. Any update that sends the configuration keeps the project's own converter address, because the converter takes that address. A second project must still see the factory address after the first one is updated.

Separately, a missing firmware image in the master folder currently shows up only late. I want a check up front whenever the chosen option includes firmware, meaning both and firmware-only. It should give a `Firmware_Missing` outcome and one error message that contains the image's full path. Nothing is sent on the echo, no Ethernet_Update.xml is written, and no address is remembered. A configuration-only update names no image and should go ahead.

For the dialog tests, the fixture now has to create the project folder and write a firmware image into the master folder. Without them, the existing update tests would stop at the new check. The tests should pin down a table of cases. Each case covers the remembered file and the Par_Gen content, and checks the proposed address, the source label, whether the converter button is visible and what it does, and the cleared label after typing. The tests also cover remembering after a real updater run and keeping that separate per project. For the missing image, they check that nothing leaves the machine for either firmware option.